The byte-buffer class covers storage, comparison and slicing. It has no way to read a 16- or 32-bit value at an offset in either byte order, to turn bytes into hex or BCD text and back, to encode or decode Base64, or to load or save its contents through the file interfaces. Code being written against it, such as the serial tunnel's connection handling, needs these operations, and each caller would otherwise hand-roll bounds checks and conversions. Add them to the class, with predictable results for out-of-range offsets, odd-length hex, malformed Base64 and unreadable files.

The class already owns its bytes behind a shared reference. It can compare, slice through a range clamp and build itself from a repeated byte. It has no notion of numbers or text. Byte-order helpers and string-to-int parsing probably live in the conversions header. The Base64 routines R_EncodePEMBlock and R_DecodePEMBlock also exist. The file layer has readable and writable interfaces. I want the class to wrap all of these, so callers stop doing pointer arithmetic on GetData.

For the fixed-width readers (LsbWord, MsbWord, LsbDword, MsbDword) I need one bounds test, Holds. I write it as count <= Length() and offset <= Length() - count, not offset + count <= Length(), because the sum can wrap for a huge offset. Out of range returns 0 rather than throwing, which fits how the buffer is used in packet parsing.

ToInt and ToString go through the existing ClampRange instead of Holds. A partial range there is still meaningful text. ToString treats a count of 0 as "to the end", and a clamped count of 0 gives an empty result. The small factories for words and ints build a stack array and pass it to the copying constructor, which I expect copies, so that needs a check. Note that BinaryDataFromInt writes four bytes most-significant first.

For hex, ToAscii sizes the string at twice the length and only calls BytesToHex when there is data. FromAscii pads an odd-length string with 'F', the usual BCD filler, so ToAsciiTrimF drops a trailing 'F' to undo that. The byte array is value-initialised, so bytes past the first non-hex character stay 0x00. I document that instead of rejecting the input. AsBcdAmount first compares against a six-byte BCD table holding the largest 32-bit value and saturates to 0xFFFFFFFF above it. Below that it folds the digits into a std::uint32_t, because a signed accumulator would overflow from 2147483648 upward. How that comparison behaves for buffers of other lengths depends on the existing operator<, which I should recheck.

For Base64, the encode buffer is 4*((n+2)/3), resized to what the routine reports, and empty input gives an empty string without calling it. The decode capacity is 3*size/4, which is enough for valid input, assuming padding and any line breaks only shrink the output, and that also needs a look. On failure the buffer is cleared and false returned. On success a unique_ptr hands the array over via release, so nothing leaks on the error path. For files, ReadFromFile clears first and leaves the buffer empty when the length is unknown, zero or negative, or when the read fails. It keeps at most min(read, length) bytes in case a read reports more than asked. SaveToFile skips the write for an empty buffer. A constructor taking a readable file just delegates. The header needs the matching declarations, and the conversions and file-system headers have to be included.

Tests should cover these cases:
- reads at exactly the last valid offset and one past it;
- an offset near the maximum unsigned long;
- FromAscii with odd length and with a stray non-hex character;
- the AsBcdAmount boundary at 4294967295 and one above it, plus a value just over 2147483647;
- a Base64 round trip and a malformed input that leaves the buffer empty;
- a mock file that fails its length query or its read.